References to other manual pages, such as ls(1), and web addresses in a page can be followed with the mouse or with Ctrl+Return. Nothing lets a keyboard user move from one reference to the next or back, and nothing shows on screen which words are references. People who read without a mouse have to place the cursor by hand on each name. I want keys that select the next and the previous reference, including names hyphenated across a line break. References in view should look like links. The page's own running head and foot should not count as references.

The reference code today answers one question only: given a position, is there a reference there? `referenceAt` tries the page reference pattern and the web address pattern on the line, and `brokenReference` joins a name split over two lines using `brokenEnd` on the second line. That suits a click or Ctrl+Return at the cursor. It gives no way to find the next reference, the previous one, or every reference in a visible span. The link and window code needs all three for Ctrl+Down, Ctrl+Up and drawing link marks, so I am adding `referenceAfter`, `referenceBefore` and `referencesIn` here.

For the keys I need a pattern that matches where a reference starts. `pageReference` and `webAddress` already match at the start. A name split after a hyphen does not, because `brokenEnd` anchors on the second line. So I am adding `brokenAcross`. It matches the start of a name, then a hyphen (ASCII, U+2010 or a soft hyphen), a newline, spaces, the rest of the name, and a section. The match begins where the name begins. A lookbehind keeps it from starting partway through a word. All three patterns go into one array, `startsOfReferences`. Each search takes the nearest match and passes its start to `referenceAt`, so the ranges the caller selects come from the same logic a click uses. I am not writing a second decoder.

The running head and foot, like "LS(1) User Commands LS(1)", name the page itself. Stepping onto them would be noise. `inRunningTitle` treats a position as title if it lies before the first newline or on the last line. For the foot it searches for the newline before the page's final character, so a trailing newline is handled. For a page with no newline at all, everything counts as title. `referenceAfter` also starts no earlier than just past the first line. `referencesIn` skips the line at position 0 for the same reason. It does not check the foot, and whether that matters for drawing marks still needs a look.

Searching backwards is the awkward direction, since QRegularExpression only matches forwards. I don't want to scan a long page from the top on every Ctrl+Up. Instead I scan windows of 16384 characters going back from the position and keep the last start before it. I only move to an earlier window when the current one has nothing. The text examined reaches 512 characters past the window's end, so a reference that starts just before the position can still match in full. Matches are dropped if they start at or after the position, or fall in the running title. The loop ends at position 0 and returns nullopt, which the caller reports as "No further reference".

`referencesIn` walks the lines from `lineAt(first)` while their position is at or before `last`. On each line it collects the ranges from `referenceAt` for every page reference or web address match. It also adds the ranges of any `brokenReference` between the line and the next one. It leaves out `brokenAcross`, because `brokenReference` already covers that case line by line. Names can be repeated when a broken reference is found from both of its lines. The caller may need to tolerate that.

Tests should pin down stepping forward through several references, including one hyphenated across lines. The selection should then cover the whole split name. They should check that Ctrl+Up returns to the earlier reference, and that stepping past the visible screen still finds references further down. The running head must never be selected. When no reference is left, the notice should be shown.